When a JEOL Delta file's header gives a two-dimensional size that is not a multiple of the submatrix edge, the loader can instead report that the data runs past the end of the file. The header problem is the real fault, so it should be reported first and name the dimension and edge.

Right now `loadJEOLDelta` rejects unsupported data types. Then it computes `values = total * parts` and calls `b.need` on the data region from `dataStart`. Only after that does it work out the submatrix `edge` for `n == 2` and check that each dimension is a multiple of it. A file whose sizes disagree with its data format often also fails the length check. In that case the user sees a message about too few 64-bit values from the data offset, when the real fault is the header. The header checks should all run before anything that depends on the sizes is trusted. So I will move the `values` computation and the `need` call to just after the edge loop and before the data pointer `d` is taken. The loop has to be checked so I am sure it does not use `values`. For one-dimensional data `edge` stays 1, and apart from the new order of the checks nothing changes.

A test should pin down the order. A two-dimensional file with a size that is not a multiple of the edge and a short data section must give the submatrix-edge message. A file with a consistent header but truncated data must still give the data-size message with its value count. This matches the NMRPipe loader, which now checks every series member before it allocates anything.